When a login fails, for example because the machine is offline, the browser handoff ends the process on its own. The program should decide how it ends. Then a failed login can leave by an exit path the program supplies, and tests can check the exit code without killing the real process.

Right now the browser handoff ends a failed login by terminating the process directly. The existing test for the offline case expects exit code 3 and the "re-start Veltrana" message. That works, but the program has no say in the ending, and it cannot, for instance, release its connection first. I want BrowserHandoff to take an optional way out, a callable that receives the exit code, next to the offline hook. When the login fails it should call that, and fall back to ending the process only when nothing is given. Session manager failures already leave by a way out the program gives, so both behave alike.

The test should construct the handoff with a way out that exits with 100 plus the code. Then the exit status shows that the supplied path ran, giving 100 + kExitOfflineAtLogin, rather than a bare direct exit. Existing tests that pass no way out must keep their plain exit codes and messages.